The split control's header exposes a large set of accessors and setters that nothing in the project uses. These include the horizontal and vertical limit getters and setters, the scaling and lock queries, thickness, bevel, cursor, move-style query and the loading query. Panel and label have similar unused members. This dead surface makes the class harder to read and keeps behaviour alive that nothing exercises. The public interface should shrink to what callers actually use, and the remaining members should behave exactly as they do now.

TabcCustomSplit currently declares a getter and setter for nearly every stored field. That covers hLimits_/vLimits_, hScaled_/vScaled_, locks_, thickness_, moveStyle_, splitBevel_ and cursor_, plus a Loading() query. Several setters have real bodies in the implementation file. SetSplitHLimits and SetSplitVLimits re-run SetSplitHPos/SetSplitVPos. SetThickness clamps to 1..10 and calls reapplyPositions. SetSplitBevel invalidates. SetCursor pushes the cursor onto every pane's widget and then calls showCursor. None of these appear to have callers, so I drop the declarations and their definitions together. The same goes for TCustomPanel::SetBevelInner and TLabel::AutoSize in the shared controls header.

I keep what is still called: SetSplitVScaled, SetSplitHLock, SetSplitMoveStyle, MoveImmediate, BorderStyle/SetBorderStyle, SplitColor/SetSplitColor, the percent getters and BeginLoading/Loaded. I trim the scaling comment so it only describes the vertical setter that survives. The backing fields stay, because realign, painting and Loaded probably still read them. I am only removing the public routes to read or change them. I could instead mark the members deprecated, but with no outside consumers that only keeps the clutter. The private showCursor helper stays because other code calls it.

The risk is a caller I missed. Before removing anything I need to grep the whole project, including any form or design loader that might set thickness, bevel, limits or cursor by name. If such a caller exists, the build fails rather than behaviour silently changing, and that is the right signal. No test needs to check the removed members. The existing split tests should still pass unchanged, and they should cover the retained setters: SetBorderStyle toggling WS_BORDER and reapplying positions, SetSplitColor invalidating, and SetSplitVScaled keeping the percentage on resize.